The unit helpers that read an item's unit and rate columns, test whether a unit is the item's big unit, and convert a rate to the big unit live inside the rate-hint code, and the big-unit test is private there. Other stock and voucher code needs the same unit handling. It should be shared alongside the existing unit-quantity formatting, with no change in behaviour.

Today `ReadItemRateColumns` and `BigUnitRate` sit in the rate file next to `DefaultUnitRate` and `RateHint`. `IsBigUnit` is in that file's anonymous namespace, so nothing outside can use it. These are plain unit conversions over the Acc columns. `FormatUnitQty` already does the same kind of work, so I am moving all three next to it instead of exposing them from the rate file. That keeps other callers from depending on rate-hint code. `DefaultUnitRate` and `RateHint` stay where they are. The rate file probably still calls `IsBigUnit`, so it now needs the declarations from the unit header. I also need to check for duplicate definitions and name clashes once the function is no longer internal.

The bodies move unchanged. Tests should pin that down. A rate quoted in the big unit comes back as is, and so does any rate when either unit count is not positive. A small-unit rate becomes rate × SmallUnitNo / BigUnitNo, rounded half away to 2 places. The unit match ignores case and is false when BigUnit is null. `ReadItemRateColumns` returns nothing for an unknown code.